Three problems on the friends' video list. First, when a video's owner has no name, the row's detail line still starts with the owner field, so it shows a blank owner and a gap before the date; it should show only the date. Second, when a row asks for its thumbnail twice and the later-finishing load fails, the row loses the picture the other load already brought. Third, the action sheet acts on whichever video the list holds at the selected row when a button is pressed. If a refresh replaces the list while the sheet is up, "Watch" or "Download" then acts on the wrong video.

Today `tableViewCellForRowAtIndexPath` always formats the detail line as the owner name, two spaces, then the described date. An empty `ownerName()` still goes through that format, which leaves a stray lead-in before the date. I'll compute owner and date separately and use the date alone when the owner is empty. An owner with a name keeps today's format.

`finishRetrievingAlbumCover` calls `video->setImage(image)` with whatever the load returned. A failed load probably arrives with a null image, so a late failure wipes a picture an earlier load set. The cell update below already checks `video->image()`, so guarding the set with `if (image)` is enough. The cell then shows the picture that arrived and keeps it. I considered clearing only when the row number matches, but the problem is the null image itself, not which row it reaches.

The sheet is the bigger fix. `actionSheetClickedButtonAtIndex` calls `selectedVideo()`, which probably reads `videoList_` at `selectedIndex_` when the button is pressed, not when the sheet opened. A finished query that reorders the list changes the answer. Capturing the index would not help, because the list is replaced. So `showOptionForVideo` will remember the sheet as a weak pointer and the video as a shared pointer in new members in the header. The click handler ignores any sheet other than the remembered one, moves the video out, and resets the sheet pointer. It then returns on cancel, so a cancel also drops the held video. Moving it out means a second click, or a stale sheet, finds nothing to act on. The weak pointer avoids keeping a dismissed sheet alive. I still need to check that no other path dismisses the sheet without a click, which would leave the video held until the next sheet replaces it.

Tests should pin the cases. Open the sheet on row 0, finish the query with the list reversed, and press "Watch Standard Video". Playback must then use the originally opened video's src. For thumbnails, hold the first load and make it fail with a 500. Let a second load succeed, then release the held one. Both the video's image and the cell's image must stay the picture that arrived. Checking the empty-owner detail line would be worth a test too.